The tmux-driven dialog tests lean on fixed sleeps. They call waitFor with a string that can never match and let it time out after 50, 200 or 700 ms, and they hand-roll polling loops for text that should disappear. On a slow or loaded machine these pauses can be too short, so a test looks at a screen that is still being drawn and fails at random. On a fast machine the same pauses only waste time. I want these tests to wait until the screen has actually stopped changing. I also want them to fail loudly when it never does, not go on quietly.

Right now this fixture's Gone helper loops in 50 ms steps up to the limit. Each step it captures the pane and then sleeps by calling waitFor("\x01never", 50). ExpandMenuGates has an onlyMenu lambda that sleeps 700 ms and then checks that only the Expand menu is present. The same test sleeps another 700 ms after pressing "0" in Choose Type, then asserts that " Select Drive to be added " is missing. ExpansionByOneDisk sleeps 200 ms between Space and Enter. All of these are guesses about render time. The negative checks are the worst case. If the app has not drawn yet, a "not shown" check passes for the wrong reason, so a too-short sleep hides bugs instead of only flaking.

Several fixtures have this same problem, so I'm putting the shared waits in a small header, screen_waits.h. That header gets settle(tmux), which waits until the captured pane stops changing and returns false if it never does, and waitGone(tmux, text, ms). The Gone helper then just forwards to waitGone with its own ms. Putting a longer sleep in each test would be the obvious quick fix, but it would only move the flake threshold and slow the tests down further.

Where a sleep sits in front of a check, I make the wait itself an assertion: ASSERT_TRUE(settle(*tmux_)) with the capture attached, so a pane that never settles fails right there and shows its contents. Inside onlyMenu an ASSERT can't be used in a lambda that returns bool, so it returns false when settling fails, and the caller's expectation reports the failure. One edge case to keep in mind is that settle may return during a short gap between repaints. The checks after it should therefore be about the final state. The other fixtures, which had their own pause helpers and sleeps before negative checks, switch to the same header. Tests should confirm that the negative checks still catch a screen that does show the item.